When the archive destination is a folder on another machine that several stations share, nothing records which station an archive folder belongs to. Two stations can write into the same archive folder. A pass should claim its folder for this station's slot on first use and refuse a folder that another station already holds.

Today ArchiveDestination::find takes only mayWrite and the stored preferences. It resolves a local folder through alias lookup and a marker, so it has no idea which archive folder a pass is headed for. A remote destination needs that information, because ownership there is per folder rather than per destination. I'm adding a small ArchiveClaim that holds the archive folder name and the slot. I'm also adding a locate overload that takes the claim. find gets an optional claim that defaults to nullopt, so the existing locate() and inspect() callers compile unchanged and still make no claim.

I'm not adding a separate remote-only entry point. Keeping one find means the remote branch can return early, before the local writing mutex and lookUpFolder. The watcher's startPass builds the claim from FolderSlotRules::archiveName and index_, and the claim goes through DestinationCheck. Tests should cover four cases: a first claim records the slot, a second station gets refused, the same station re-claiming succeeds, and local destinations ignore the claim.